Choosing a coding from the coding menu enables that coding's send button even while a send or a reception is still under way. If the user presses it then, a second send starts inside the first one's waits and the two runs tangle. Pressing a send button during a send or a reception should do nothing. Once the send or reception ends, the button should work normally again.

Today the coding menu handlers, such as menu_typemorse_Click, simply enable the chosen coding's send button, for example Btonenvoiemorse, whatever state the station is in. The send functions run their waits by pumping events. A click that arrives during preparer_envoi…terminer_envoi, or during commencer_reception…afficher_reception, re-enters a send handler and nests a second send inside the first. One fix would be to teach every menu handler about the current activity and keep the button disabled. But the menus have several paths that enable buttons, and missing one brings the bug back. I would rather put one guard in front of the send itself.

So I add hors_envoi, which wraps a send function and calls it only when poste.fenetre.Texte1.Locked is false. I am relying on Texte1 being locked throughout both a send and a reception. That is probably what preparer_envoi and commencer_reception do, and the test will confirm it for both cases. Each send button's click connection then has to go through this wrapper, and I still need to check that every button is wired that way.

The test goes through both the send and the reception case. For each, it opens the menu mid-activity and checks that the morse button is still enabled, so the menu's behaviour is unchanged. It then checks that the wrapped send does not run. After the activity ends, the same press must run the send exactly once.